When a host calls setupProcessing or changes the play configuration on its own thread, the processor's timer work on the message thread can run while the sample rate and the algorithm are changing. For example, that work lays out the filter bank for the sample rate. The message-thread work should wait while those values change, so it never reads a half-changed configuration.

Right now VST3Processor::setupProcessing stores the new rate and block size. Then, on the host's thread, it calls setNonRealtime and applyPlayConfiguration, which runs setPlayConfigDetails. Nothing stops the message thread from running the processor's timers at the same moment, and those timers read the sample rate. So I hold a MessageWorkPause across that block in setupProcessing and again inside applyPlayConfiguration. The pause holds the message thread's work off without making the calling thread the message thread. MessageThreadScope would do the latter, which is more than this call needs. The pause is nestable, so taking it a second time inside applyPlayConfiguration when it is called from setupProcessing is fine. It also covers any other caller of applyPlayConfiguration.

The same pause goes into setState, getState, the controller's setComponentState (taken before the link lock, to keep lock order), AAX preparation and chunks, and AudioSuite passes. Since it waits only for the module's own thread and never for the host, it should not deadlock against a host run loop. A test should run message-thread timer work during setupProcessing and check that it never sees a rate that is between the old and new values.